On the initial settings page of the sample printer's preferences, which is shown in place of the Presets page, the tray status lines (Tray 1, Tray 2, Tray 3, Bypass Tray) are missing from the page's captured picture. The driver draws those lines while the page is being shown. Afterwards the property sheet and the page erase their backgrounds over the same area, and nothing draws the lines again. The lines should still be in the final picture after the parents have painted their backgrounds. Users should see the status text the driver drew.

Today AddUpdate adds a rectangle to a window's update region. Unless the window has WS_CLIPCHILDREN, it also recurses into each visible child, shifting the rectangle by the child's position plus its frame insets. So the moment an area is invalidated, the children under it are marked too. BeginPaint then intersects the clip to rcPaint and, when erase is pending, sends WM_ERASEBKGND. The problem is timing. The page's control is marked invalid when the page area is invalidated. Its procedure draws the tray text while the page is being shown, which probably satisfies or validates that update. The queue hands out WM_PAINT to parents first, so the sheet and then the page erase their backgrounds later. Because they don't clip children, that erase wipes the child's text, and the child holds no pending update that would bring it back.

The fix ties child invalidation to the erase itself, not only to the earlier invalidation. Whenever BeginPaint actually erases a parent that lacks WS_CLIPCHILDREN, the children lying under rcPaint should get a fresh update with erase set. They will then paint after their parent, which matches the parent-first order. To do that without duplicating the loop, I'll move the child walk out of AddUpdate into its own helper, AddChildUpdates, which both places call. AddUpdate itself stays recursive through the helper, so grandchildren are covered whenever a child has no WS_CLIPCHILDREN.

There are a few details to watch. rcPaint is in the parent's client pixels, which is the same frame AddUpdate expects, so the helper's offsets apply unchanged. BeginPaint has to take the state lock and look the window up again. The SendMessageW for WM_ERASEBKGND must stay outside the lock, since the handler may call back in. The re-invalidation is done whatever WM_ERASEBKGND returns, because a handler that returns nonzero may still have drawn over the children. This can't loop forever. A child's own BeginPaint only re-invalidates its own children, never its parent, so the cascade ends at the leaves. A window with WS_CLIPCHILDREN is untouched. Windows whose children aren't visible are skipped, as before.

The test should open page 8 of the preferences, dump it, and read its saved picture. For each tray status control (ids 2410, 2412, 2413, 2411), it should check that the expected text appears inside that control's box. The search box needs to start one pixel further left, because the first glyph's faint left column falls outside the clipped line. The file-header comment describing the pictures should also mention that the tray lines survive.